The platform checks in the console helpers (terminal detection and Ctrl-C handling) rely on Qt's Q_OS_WIN macro. That macro only exists when a Qt header has been included first. Without it, a Windows build silently takes the POSIX path and fails to compile or behaves wrongly. The Windows selection should work without depending on Qt.

Right now this file picks between Windows and POSIX code with #ifdef Q_OS_WIN. That applies to the io.h and windows.h includes, to StdoutIsTerminal (_isatty on _fileno(stdout) versus ::isatty on STDOUT_FILENO), and to the console control handler OnConsoleControl that serves the InterruptWatcher. Q_OS_WIN comes from Qt's global headers, and the includes here are only cstdio and the project's own headers, so the macro is probably not defined at this point. If it isn't, Windows builds fall through to the unistd path. The OS port header is now documented as being split into os_port_posix.cpp and os_port_win.cpp, with the build choosing one, so this CLI code should not rely on Qt for that choice either.

I'll switch the three guards to _WIN32. Every Windows compiler defines it for both 32- and 64-bit targets, and it needs no include. Pulling in a Qt header just to get Q_OS_WIN would only hide the real dependency. I should still grep for any other Q_OS_WIN uses outside Qt-dependent code. As a check, a Windows build without Qt should compile and take the _isatty branch.